The test support code has its own private helpers for saving a panel to bytes and loading it back. They hardcode the save flag, and they probably duplicate save/load-to-bytes logic that exists elsewhere. Tests should use one shared way to round-trip documents through memory, so that what they check matches what the real code does.

Right now the shared test header defines inline SaveDocument and LoadDocument. SaveDocument builds a TMemoryStream, wraps it in a TFlexFiler, calls panel.SaveToFiler(filer, false) and returns stream.ToByteArray(). LoadDocument does the reverse with LoadFromBytes and LoadFromFiler(filer, 0). Tests across several files depend on these for round-trip and undo/redo comparisons. I'm dropping them and calling SaveDocumentBytes(panel, false) and LoadDocumentBytes(panel, bytes) instead. I need to confirm that those functions exist outside the test header, take these arguments, and behave the same way as the helpers, so the tests go on checking the same bytes. I pass false explicitly to match the flag the old helper hardcoded.

Every call site has to move together. That covers the connector ungroup undo/redo test, the shape transform save/load test, the stored-document and hostile-values loads, and the Saved() helper and the reload of the other panel in the shape tools test. Otherwise the build breaks once the inline helpers are gone. No test semantics change, and each round-trip test still compares saved bytes before and after undo, redo or reload. The tests themselves are the check. If the shared functions differ from the old helpers, for example in the load flags, the round-trip equality checks will show it.